Two tests in the playlist-edit test file are not laid out the way the project's formatter wants. They are StreamPidsComeFromTheClipAndAreNotDuplicated, at its range-for over the per-kind PID cases, and MisplacedMarksAreFound, at its playlist construction. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. I want both statements in the formatter's canonical shape so a format run leaves the file untouched. The tests must check exactly what they check now, with the same cases, PIDs, marks and expected messages.

In StreamPidsComeFromTheClipAndAreNotDuplicated, the range-for puts its braced list of KindCase values on the same line as the loop variable. The continuation lines are then aligned under that opening brace. The formatter's output breaks after the colon instead, starts the list on its own line and indents the following KindCase entries under it. In MisplacedMarksAreFound, the initializer for the TMPLS m starts right after test::simplePlaylist( with a hanging indent. The formatter prefers to break after the equals sign and put simplePlaylist on its own line, with the mark list aligned under the first argument. Both spots are exactly what a formatter run produces, so hand-tuning a different layout would just be undone on the next run. The clean fix is to take the formatter's output for these two statements.

Nothing semantic may change. For the first loop, every KindCase pair has to stay the same and in the same order: PrimaryVideo 0x1011, PrimaryAudio 0x1100 and 0x1101, SecondaryAudio 0x1A00, PG 0x1200, IG empty, and SecondaryVideo 0x1B00. For the second, the two play items (00001 from 27000000 to 54000000, and 00002 from 900000 to 1800000) and the six marks stay as they are. That includes the mark at 1800001, the one on item index 2, and the kLinkPoint mark. I need to check that no argument is dropped or reordered while rewrapping, because the expected fault strings depend on mark indices.

No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged. The real check is that the formatter reports no diff for this file afterwards. Other files may have drifted in the same way and probably deserve the same pass.